Every record reader in the design-file parser needs the same small set of checks: was a token cut off by the end of the text, is this the expected "{" or "}", and is this a plain value rather than a delimiter. Today each reader file carries its own private copy of these checks, and the part reader and the text-part reader duplicate them almost word for word, along with the error-code constant for a record cut short. They should live in one place, shared by all readers, so that truncated-record and syntax errors come out the same everywhere and any fix applies once.

Right now this file has a file-local set of reading helpers in an anonymous namespace. AtEnd reports that the text ended where a token was due: end of data with an empty token. FailCut throws ReadError with list 708 and code kEndsInsideBlock (7) and an empty text. Expect advances the token and returns if it equals the delimiter; otherwise it fails as cut at the end of the text, or with a syntax error. NextValue advances, fails as cut at the end, fails with a syntax error on "{" or "}", and returns the token text. Part's readers use them throughout: ReadPartDefinition, NewPart, NewSubPart, ReadDetails, ReadWebDefinition, ReadSubDesignString, ReadPinChange, ReadPadChange, Ignore, and ExpectBodyEnd.

The text-part reader has an almost identical copy of the same four functions and the same kEndsInsideBlock constant. Only the comments differ. That is the real problem. Two copies of one parsing rule will drift, and any new record reader would add a third. Each copy also has to know the tokenizer's own error numbers, 708 and 7, which belong with the tokenizer.

I could move the free functions into a shared internal header. But every one of them takes a Token and only uses Token's public surface (operator++, comparison, EndOfData, length, Fail, FailSyntax). So they fit as Token members next to FailSyntax, which already lives there and throws for the current token. I'll add AtEnd and FailCut as const members, FailCut marked [[noreturn]] like FailSyntax. Expect and NextValue become non-const because they advance the token. The error constant then lives with the tokenizer. I'll need to check that the tokenizer's source already defines kReadErrorList and kEndsInsideBlock, or add them there. Call sites turn from Expect(token, "{") into token.Expect("{").

The behaviour must stay exactly the same, including the order of checks. Expect compares against the delimiter before it tests AtEnd, so a matched delimiter never counts as a cut. NextValue tests AtEnd before the delimiter check, so an empty final token is reported as a cut and not as a syntax error. NextValue keeps returning the token text by value. Callers such as NewPart still compare the current token right after it, for example token == "void", so the token must be left on the value it read. The open-coded checks in ReadWebDefinition, the Hole branch of ReadPinChange, and the "P" branch of ReadPadChange also switch to token.AtEnd() and token.FailCut(). ExpectBodyEnd stays a local helper, since it only checks the current token, but it calls the member FailCut. kReadErrorList and kOutOfRange stay in this file because the Hole range check still uses them. Only kEndsInsideBlock goes.

The text-part reader gets the same treatment in the same step: its private copies go, and its Name, Value, Lay and Loc handling uses the members. I should search the rest of the project for other local AtEnd, FailCut, Expect or NextValue copies, because a leftover free function with the same name would still compile and keep the duplication alive.

The tests should pin down the errors, since that is what users see. A part record cut right after "Part", after its type name, or inside a PickLocation block must still produce ReadError (708, 7). A "{" or "}" where a name or note is due must produce a SyntaxError at that token. A wrong token where "{" is expected, such as a value, must also give a SyntaxError, not a cut. A PickLocation with a proper closing "}" must still read its peg. The same truncated-record and misplaced-delimiter cases should run through the text-part reader, to confirm both readers now report the same errors.